When the program is told to end while a modal window is open, it does not quit. The modal wait keeps spinning until that window is hidden, so the caller never returns and the main event loop cannot finish. Ending the program should also end the modal wait, so the process exits normally.

WindowRegistry::ShowModal shows the form as application-modal and then runs a local QEventLoop. It calls processEvents with WaitForMoreEvents for as long as the QPointer to the form is alive and the form is visible. When the program ends, the form can stay visible, so this loop keeps going. The caller of ShowModal never gets control back, and the outer event loop cannot end. The Monte Carlo runs have the same kind of nested waiting. They get a shared hook from platform/core/RunningLoops.h: a RunningLoop object holds a callback that is called when the program ends, and it stays registered for as long as the object lives.

In ShowModal I keep a local stopped flag, build a RunningLoop whose callback sets that flag, and add !stopped to the loop condition. The RunningLoop is scoped to the function, so it unregisters itself on every return. I don't close the form from the callback. Setting a flag is enough, and it doesn't touch widgets during shutdown. A test should start the real process with a modal window open, trigger the end of the program, and check that it exits with code 0.